On a server database, two things that matter when several PCs share it are not covered or not settled. When another PC changes the same row at the same moment, the program's operation should quietly run again and go through. If every try collides, it should be given up with a clear German message, and nothing of it should be stored. Separately, a backup whose dealers' names differ only in case, such as „Müller“ and „MÜLLER“, cannot live on the server. Restoring or checking such a backup there should be refused before anything is asked or changed, with a message that names the two dealers and explains what to do. A file database should still accept the same backup.

The retry logic lives in `noch_einmal`. It allows up to 12 tries, sleeps a random few milliseconds that grow with each try up to a limit of 320 ms, and reports whether to go on. So far nothing checks from outside that a serialization failure from the server really leads to a new try, or that the last failure reaches the user as a `DatenbankKonflikt` whose German text starts with "Ein anderer Arbeitsplatz hat dieselben Daten gleichzeitig geändert…" and keeps the server's own "could not serialize access" text. Racing two threads on timing alone would give a flaky test. I want the other PC to collide exactly once, and then to collide on every try.

For that I give `noch_einmal` a thread-local hook, set through `nach_konflikt_setzen`. It is called after the sleep with the number of the try that is about to run. The test wraps it in a scoped `NachKonflikt`. An `AndererPlatz` helper holds its own connection, and `zuvorkommen(zeile)` lets it touch the same position row ahead of us. In the first round it does this once, so the hook must fire once, with 2, and the new amount 4321 must be stored. In the second round the hook makes the other PC step in again before each retry. The hook then fires for tries 2 through 12 and never after the last one, because `noch_einmal` returns false before it is reached. The other PC's round count rises by one plus one per hook call, so it reaches 1 + 12 in total, and `abwarten()` must report no error on its side. I prefer a hook to a fixed delay or a mocked connection because it exercises the real server refusal and the real loop. Outside tests it stays empty, so behaviour there does not change.

The second test concerns dealer names. The server used to enforce uniqueness with an index on `lower(name)`, while the file used NOCASE, which folds only A–Z. The two stores therefore disagreed about umlauts, and an old file can hold „Müller“ and „MÜLLER“ side by side. Names are now compared through a folded key, `name_schluessel`, that treats umlauts and ß alike in both stores, and the old server index is dropped during migration. A backup with such a pair probably fails somewhere inside the copy to the server. That could leave a half-done state or give an unclear error.

What I want pinned down is that both `sicherung_pruefen` and `einspielen` on the server throw a `DatenbankFehler` with one exact message. It names the file „alt.db“ and the two dealers, says the server cannot tell such names apart, and points to opening the backup as a file database, renaming one dealer under Händler > Händler verwalten, and restoring or copying from there. The server's content, compared with `inhalt(db)` before and after, must be unchanged. A file database must accept the same backup in `sicherung_pruefen`, since the refusal is server-only. The helper `namensgleiche_alte_datei` builds that old file. It probably sits with the other database test helpers and needs a look to see that it writes an older schema that still allows the pair.

Elsewhere, the GUI server test needs to follow. A file that is not a backup is now refused before anything is asked or copied, rather than failing after the server question. The migration also needs a look: `_migrieren` adds the column, and `_nachziehen` gathers the fingerprint filling, the hand percentages for versions below 5, and `_namen_falten`. That ordering matters for existing server databases that still carry `ux_haendler_name`.

The header comment of this test file also has to mention the collision and its retries, and the file includes `anderer_platz.h` for the second PC.